Multi-line labels on forms space their lines at the font's pixel size, so with many fonts the lines sit too close together and the glyphs crowd or overlap. Lines should follow each other at the font's real line spacing so every line reads cleanly.

Today FormLabel's paint takes its line height from font().pixelSize() when that is positive. Otherwise it falls back to fontMetrics().height(). The comment defends this as matching the system the forms were drawn for. But the pixel size is only the em size, and a font's ascent plus descent is usually larger, so successive lines collide. Even the fallback leaves out leading. I'll take fontMetrics().lineSpacing() in both cases: it is what Qt itself uses between lines, and it gives one rule whether the font is set in pixels or points. The CR LF breaks, the wrap mode (WrapAtWordBoundaryOrAnywhere) and starting at y = 0 stay as they are. The class comment needs rewriting to say this.

The catch the old comment names is real. A label that the form sized exactly for N lines at pixel-size spacing may now have too little room for its last line. I still need to check how the paint loop treats a line that runs past the label's height. A test should pin down that with a pixel-sized font, the second line (after a CR LF or a wrap) starts exactly lineSpacing() below the first. It should also cover a point-sized font and a disabled label, which keeps the disabled text colour.